The local peer service's command line has rough edges. Asking for help only prints the usage if no earlier option fails first, so a line like "--bind nonsense --help" prints an error instead of the help. A --bind address that parses as IPv4 but does not belong to this machine is only reported later, as a failure to listen on a port, which blames the wrong thing. An empty --state-dir is accepted. A relative --state-dir gives paths, such as the CA's, that only hold from the folder the peer was started in. The peer should report each of these plainly and up front.

Today main walks the arguments in order and handles --help or -h as one branch of the loop. Anything before it that throws UsageMistake, such as a malformed --bind, wins over the request for help. I want help to win regardless of position, so I check for it before the loop. I use qn::askedForHelp(args) instead of keeping the branch, which probably lets the client and the peer share one idea of what "asked for help" means. That helper's exact rules still need a look, for example whether it treats "--help" given as the value of another option as a request.

For --bind, inet_pton only confirms the text is dotted IPv4. An address that is not local then fails inside PeerServer::listen, and that message names the port and tells the user to move it, which is misleading. I probe the address with a socket bound to port 0 right after parsing it. Only EADDRNOTAVAIL counts as "not an address of this machine", and the text from strerror follows it. Any other result stays quiet: the probe socket failing to open, success, or a different errno. That keeps real port conflicts and permission issues where they belong, in listen. Because the probe does not set SO_REUSEADDR and uses port 0, it should not disturb the real listener. Binding INADDR_ANY or 127.0.0.1 should pass.

For --state-dir, an empty value now becomes a UsageMistake. A relative value is made absolute at parse time with std::filesystem::absolute, because the first line the peer prints names the CA's path, and a relative path there means nothing to a client running elsewhere.

The listen error's TLS hint now uses the real bind address. It also reminds the user that asset_base, web_base and export_base need the same port as api_base. Tests should pin four things. Help prints and exits 0 even after a bad option. --bind with a well-formed foreign address fails with the new message before any port is tried, while 127.0.0.1 passes. An empty --state-dir is rejected. A relative --state-dir resolves against the working folder.